The one-step scaling routine that turns a short decimal into an extended value is forced inline with a GCC-specific attribute, and its comment justifies that by how GCC would otherwise compile the short texts. I want that forcing gone, so the compiler decides on its own, and the comment to describe only what the routine computes. Separately, the note on why the reader returns its value through a reference is vague. It should say what the alternative would actually cost.

ScaledOnce is marked `[[gnu::always_inline]] inline`. Its comment says this is because short texts take this road and GCC would otherwise call it out of line. That attribute ties the code to one compiler's inliner, and the comment records that reasoning as if it were part of the function's contract. I plan to drop both the attribute and `inline` and make it an ordinary function, leaving the inlining decision to the optimizer. The comment keeps its account of the single rounding, the exact factors up to 10^27, and why no range test is needed, and loses the sentence about inlining. Without `inline`, the definition must not sit in a header included by several translation units. It probably has internal linkage or lives in one source file, but I still need to check that, and check that nothing else depends on the attribute being there. Behaviour is unchanged, so tests should only confirm that results stay identical across the exact range and above 10^27.

The second change is comment-only, on Read. The current text says a long double in a std::optional passes through the x87 unit and memory once more. I'll restate it concretely: the value would be stored by the x87 unit and loaded again on its way to the caller. The note will also give the stated cost, a stall worth a tenth of a short text's time. That explains why Read keeps its `bool` plus reference signature. The UTF-8 and ASCII explanation stays as it is.